Uploads through the HTTP client break on common server behaviour. Some servers send a final answer below 300 before they have read the whole body, such as 200 headers first with the body later, or a full 202 while they keep reading. The client then starts the response time-out even though libcurl is still sending, so a slow-reading server makes a good upload time out. Also, a 417 that refuses "Expect: 100-continue" should lead to one plain retry of the request, not a failure or an endless resend. Answers of 300 and up must still be bounded from their first line.

Today `StartStatus` calls `BeginAnswer` for any status of 200 or more. That sets `FAnswering`, and `CheckProgress` stops treating the request as sending once it is set. The idea was that a server answering before reading the body has refused it, and that libcurl then stops sending. That holds for 300 and up. For answers below 300, libcurl keeps sending the body, so the transfer is still an upload. The response time-out, which is much shorter than the send time-out, starts anyway. A server that sends "200 OK" headers early and then reads slowly times out a request that would have succeeded.

The fix is in the transfer code. Only a status of 300 or more stops sending and starts the wait for the whole answer, with the flag renamed to `FSendingStopped` to match. Below 300, the send time-out keeps covering stalls until libcurl has sent everything, and the whole-answer wait runs from the end of sending. The redirect case in `EndHeaders` still clears the flag for a 3xx that will be followed. I considered leaving the existing rule as it was and raising the response time-out for uploads. That only hides the problem and would weaken the drip case, where the first line is the only sensible starting point.

The 417 case is separate. When we sent an `Expect` header, a 417 refuses the expectation, not the request, and libcurl would keep resending the header it was given. So `StartStatus` records `FExpectationRefused`. The header callback returns 0 to end the transfer, and `Run` returns an empty optional instead of failing. The caller then has to send the request once more without `Expect`. That loop is probably in `Post`, and I still need to check it and make sure it retries only once. A 417 to the plain retry must come back as an ordinary 417 response, which follows because the flag needs a non-empty `FOptions.Expect`.

The current test file has one parameterised test, `EarlyAnswerTest`, which covers only the dripping 500. I want one table-driven test over several server scripts. Each row gives a name, the client's Expect header, the server function, and the expected outcome: a status and body, or status 0 with the failure text after the address. The dripping 500 stays as two rows, with and without Expect. They must still end under ten seconds with TimedOut and "was not complete within 1000 ms".

To make "still sending" real, the upload must be larger than the client's socket can hold, which the comment puts at 4 MB at most by default. The file is 24 MB. The server reads the first megabyte at once, the next eight over three times the response time-out, and the rest at once. If the early 200 or 202 started the response clock, these rows would time out. The test support code needs a paced reader that can optionally keep what it reads, so `ReadPaced` is added and `DropBytes` becomes its unpaced form. The refusing servers parse `Content-Length` and `Expect`. They also keep a shared refusal count in a notes struct that the scripted peer lambda captures by reference.

The rows should pin down the following. An early 200 head followed by a late body gives 200 "read". An early whole 202 gives 202 "accepted" even though the server keeps reading. A refused expectation followed by a plain request gives "1 refused, body whole", which checks that the retried body is complete and contains the file. A server that refuses both requests gives 417 "2 refused", which shows there is exactly one retry and no loop. `PrintTo` and the name generator keep the test names readable.